Several things in the report window fail quietly or are unclear to the user. If the desktop has no application to open an item, Open and "Open containing folder" do nothing and give no explanation. Find on a report without stored file names says "N found" as if files had been searched. After a delete, a ranking that may be missing files looks no different from a complete one. Closing right after a new scan must ask to save it. Ranking rows should lead to their file, with Back, Forward, Home and End. Each of these should be visible to the user and covered by GUI tests.

Today `CReportActions::Open` and `OpenContainingFolder` return the result of the open hook, or of `QDesktopServices::openUrl`, and nothing else. When that result is false the user sees nothing, because the desktop reports a missing application only on standard error. I will keep the return value and add a `Tell` with a caption the test can check: "Open" for the item, "Open containing folder" for the folder. The message will name the path. In the test fixture the open hook is a lambda that always returns true, so I cannot reach the failure path. I will add an `m_openWorks` flag that the hook returns and reset it in the per-test init, as the other answer flags are reset. The test will open once with no message, then switch the flag off and expect exactly two messages. It will also check that the item is still on disk, so a failed open is shown to change nothing.

`CFindDlg::Search` writes only "%1 found" or "the largest %2 shown". It does not say whether names were searched on drives where the report stores no file names. I will go over the drives and collect those with `bStoreFileNames` unset. If every drive lacks names, one sentence says only folder names were searched. If some do, another sentence lists those drives. Either way the count text still starts with "N found", so existing checks keep passing. The new test scans without names and searches for "s". It should get one hit, the folder "sub", and not the file "s". The existing find test gains a check that the note does not appear when names are stored. I will also switch the size column to the shared size text with an exact tooltip, which matches the new units option.

For the ranking I want the mark where the user looks: a line above the list saying to use Refresh all, and a " !" on the All tab and on the drive tab. A line drawn over the list would hide its first row, so the test checks that the list's top is below the line's bottom. After Refresh all, the list's top goes back to 0. The test needs access to the line, the tab bar and the list, so the rank view probably needs small accessors; I still have to check what it exposes. The trigger is moving `C:\b\` to trash, which sets `bRankingIncomplete` in the unstored-names case.

Closing depends on `m_queryClose`. The test should show three things. A fresh scan that has not been modified still asks, and Cancel keeps the scan loaded. Save writes the file and closes. After that, and after opening the saved report, closing asks nothing.

Navigation gets its own object on the main frame, `m_pNavigator`, with Back and Forward actions. Enter or a double click on a ranking row selects that row's folder and makes the file current in the file list. Picking a folder in the folder list is recorded as well. The mouse's back and forward buttons on the folder list do the same as the toolbar actions. Two edge cases matter. Back is disabled at the oldest entry. A history entry whose folder has been trashed is skipped, so `GoBack` returns false rather than landing on a stale folder. Home and End on the folder list go to the first and last row and select that row's folder. The root check expects "C:\\".

The fixture needs includes for the navigator, the folder list control, its model and `QLabel`. I will keep every check on observable state, such as the selected path, the current row, the tab text and message captions, rather than on internals, so the tests remain valid if the layout changes.